The fuzz-style check on the game server core expects every connection record to hold a client id below the player limit. Watchers, who join without a place, get ids after the player slots, so the check rejects them. It should accept watchers within their own id range and still check players as before.

Today the invariant walk over the connection records sums each record's players, rejects duplicate client ids, and demands that every clientId lies in [0, settings().maxPlayers). That held while every connection owned a slot. A watcher, though, is a record with players equal to zero that carries an id after the slots. Under the current check that is reported as a broken table, which is a false failure. I could just widen the bound for everyone. That would also let a real player with an out-of-range id slip past, so I branch on record->players instead. Players keep the maxPlayers bound. Watchers must fall in [PayloadCodec::kPlayerSlots, kPlayerSlots + kMaxWatchers).

The duplicate-id check and the player-count sum stay as they are. A watcher adds nothing to the count, so the count still matches. The header comment should list this new property of the tables. A test should drive watchers in among the peers, so that both branches are exercised.